When the main window becomes active again (a dialog over it closes, or the user clicks it), the recording grid is refilled and the selection jumps. It moves to the command-line recording, to a lookup row, or to a remembered row number that only some programs restore. After another program adds, removes or renames recordings, the user's recording can end up on a different row. The next command may then act on the wrong ECG. The selection should stay on the same recording after every reactivation.

Today every activation refills EcgIndexList and then chooses a row. It takes EcgArgumentRow when not interfacing, and StepToLookupRow always. At the end, SavedGridRowToSelect applies SavedGridRow, but only when the profile's returnsToMultiViewRow is set and the saved row is above 1, clamped to the list. That is a row number, not a recording, so any insertion before it shifts the selection. RowOfDateTime has the same weakness, since two recordings can share a date and time. I want to drop SavedGridRow, SavedGridRowToSelect and the profile include. In their place I'll add a GridSelection (the index line plus its row) and RowOfKeptSelection. That function finds the line again through RowOfRecordingLine, which matches by file, so it survives a renamed patient or a folder written in a different case. If the file is gone, it falls back to the old row, clamped to the list size. It returns 0 for an empty list or when nothing was selected.

FormActivate must capture the selection only on activations after the first. That way the first run still starts on the argument row. The interface's patient lookup and SetPos should still win over the kept row. This means SearchLastName needs a variant that reports whether it selected something. Tests should cover an unchanged list, a row inserted before the recording, a renamed line of the same file, a differently written folder, the same text in a twin file, a removed recording (including from the last row), an empty line, no selection, and an empty list.